Several of the Windows test sources, including the CLAP GUI test and the VST3 and live-bridge test files, do not follow the project's formatting style. Some lines run past the column limit, and some files bind `&` and `*` to the type rather than to the name. Every other file keeps to the style, so these stand out. They make diffs noisy and would fail a format check. The wanted outcome is that these test files match the configured style exactly, with no change at all to what the tests do or expect.

In the CLAP Win32 GUI test, `load` has two `CopyFileA` assertions, one for the module and one for `WebView2Loader.dll`, that run past the column limit on a single line. The `EXPECT_EQ` on `f.posts(editor)` is also laid out in a shape the formatter would not produce. The sibling tests have the same kind of problem: long `reinterpret_cast` and `createInstance` lines, one-line accessors that are too wide, and `const std::string& from` where the style wants `const std::string &from`. The code works. It was simply never run through the formatter, or was written against a wider limit.

I will let clang-format with the project's existing configuration rewrap these files instead of breaking lines by hand. A hand edit would only drift from what the tool produces, and raising the limit would make every other file nonconforming. The formatter's choices are what I want: break after `ASSERT_TRUE(`, align the second argument under the first, and repack the expected vector into two rows of three. Doing the same pass over the VST3 plug-view test, the live fixture and the DLL-unload helper keeps the test tree consistent in one step.

The edge case I care about is that only whitespace changes. The expected strings such as "s 00000000 42480000", the file names, the `FALSE` arguments and the order of the assertions must stay byte-for-byte the same. No test needs to change. What should pin this down is a formatter dry run with errors enabled that reports nothing for these files, plus the existing test suite behaving the same as before.